An HTML report needs two things from a simulation run. The first is the voltage-quality figures. The second is a bucketed trend of busbar, load, taps, setpoint and band over time. Today the run entry point only gives the CSV rows, plus the events and summary CSVs when asked. It also always writes rows to an output stream, so a caller that only wants the report figures still pays for CSV generation. I want a single run to hand the figures and the trend back to the caller. It should also be possible to run without any CSV output.

At present, Run creates a Recorder only when events or summary CSVs are requested. It always subscribes the CsvRowWriter to instants, and it always flushes and calls fflush on out. The only way to get the quality figures is as summary text. A report generator would have to parse that CSV back. The per-bucket trend TraceCollector builds is not available from a run at all. Adding more string out-parameters would not scale. Structured data is also what the report drawing wants.

I will add an optional RunExtras pointer as the last parameter, defaulting to nullptr so existing callers are untouched. It carries a figures vector pointer, a ReportTrace pointer and the trace bucket width. If figures are requested, the recorder must exist even when neither CSV is wanted. So the condition for emplacing it gains a third term, and at the end I copy recorder->quality().figures() into the caller's vector. If a trace is requested, I emplace a TraceCollector on the simulation with the given bucket seconds before the clock runs. Afterwards I move its take() result out with an empty label, leaving the labelling to the caller.

A null out now means no CSV rows. The instant subscription is created only when out is non-null, and the final flush and fflush are skipped otherwise. csvRows.reset() still runs unconditionally, so it must work on an empty subscription. That probably needs a look, along with whether InstantSubscription is default-constructible and move-assignable. The header comment on Run should say that without out no rows are made.

TraceCollector currently takes the setpoint and band of the first unit present. The quality figures judge against the units' mean, so the trend would draw a different band from the one the figures use. I will make it average over present units, and only update when at least one unit is present. Tests should check three things: figures come back without the events or summary flags, and they match the summary CSV; a run with a null out completes and produces the trace; and with two units at different setpoints the traced setpoint and band are their means.